The expression study and the formula study save and load the same set of style settings: name, line colour, thickness, dot colour, dot thickness and plot type, plus the axis flags on reading. Each study keeps its own copy of that code, in both the keyed block form and the old positional form. The copies can drift apart, so a fix or a new key added to one study could silently miss the other. I want one place that handles these shared settings, while files written and read by both studies stay exactly as they are today.

Today `CExpressionStudy::WriteBlock` and `CFormulaStudy::WriteBlock` each write the same six lines after their opening tag: ExprName, Color, Thickness, DotColor, DotThickness and PlotType. Their keyed readers each carry the same chain of comparisons for EXPRNAME, COLOR, THICKNESS, DOTCOLOR, DOTTHICKNESS, PLOTTYPE, AXISLEFT and AXISRIGHT. The formula reader has them in a different order and mixed in with its own keys, and it uses a local `yes` for the axis flags. Both positional branches also begin the same way: name, colour as an int, thickness, then plot type by name. The behaviour matches today, but only by hand.

Both classes derive from `CFormulaPlotStudy`, and the shared fields (`m_name`, `m_lineColor`, `m_lineThickness`, `m_dotColor`, `m_dotThickness`, `m_plotType`, `m_axisLeft`, `m_axisRight`) belong to it. So protected members on that base are the natural home. A free helper in the file's anonymous namespace would need all those fields passed in or made reachable, which is clumsier. I'll add three members: `WriteStyleLines`, `ReadStyleKey` and `ReadPositionalStyle`. `ReadStyleKey` returns true when it takes the key, so each reader calls it first and keeps its own keys after it. The dot colour and dot thickness go to the caller's locals rather than straight into the members. Each reader resolves a missing value after the loop; the expression study falls back to the line colour when dotColor is still 0xFFFFFFFF. Writing into the members directly would lose that "not yet read" mark.

The shared part stays narrow on purpose. On writing, the axis lines come after study-specific lines (OverrideSymbol and Category for the expression study, UserInterval for the formula study). Pulling them into the shared writer would reorder the output. On the positional side, the formula study reads its flags by counting how many lines come before the formula, while the expression study reads exactly two. So only the first four positional lines are shared. On the keyed side the axis flags can be shared, because key order doesn't matter there.

`ReadPositionalStyle` has to take a `PositionalLines&`, and that class now lives in the anonymous namespace. The header can only forward-declare a global `class PositionalLines;`, which would name a different type from the anonymous one. So I'll move the class out of the anonymous namespace, after its closing brace, and add the forward declaration to the header next to `TParser`. Its behaviour is unchanged: a boundary line is unread and reads as empty from then on.

I've checked the edge cases. No study-specific key clashes with a style key, so returning early changes nothing. The `<EXPRESSIONEXPRESSION>` and `<FORMULAEXPRESSION>` handlers still fall through to their own branches. The formula reader still needs `yes` for its other flags. The code after the positional style (the flag order array in the formula study, `in.Flag()` calls in the expression study) still reads from the same `in`, so the position carries on correctly. Any other place that uses `PositionalLines` in this file still needs a quick look, since the class is now visible outside the file.

Tests should pin down round trips for both studies, with non-default dot colour, dot thickness and plot type. They should also check that a keyed block with no DotColor still falls back as before, and that a pre-1.07 positional block still loads name, colour, thickness, plot type and the flags. The saved text for each study should stay byte-for-byte in its current line order. Separately, an existing test in `FormulaRangeRules` has bare `if` statements around single `EXPECT_*` calls. I'll add braces there, probably to quiet a dangling-else warning from the macro expansion.